A page dialog shows the same background picture in both its small and large layouts. The controls move and resize when the large layout is chosen, but the artwork stays the same. Its drawn features therefore do not sit where the buttons and logo actually are, and decorations can end up under a control. I want each layout to show its own picture, drawn for where the controls sit in that layout. The artwork and the control positions must always agree, so both should take those positions from one definition rather than two copies that can drift apart.

Today the `TPageDLG` constructor sets `Image1`'s picture once, from `PagePicture(objectName())`, before any layout is chosen. `ChooseLayout` then applies `framePlaces_` and `pagePlaces()` for the small or large layout and refixes the size to `Panel1`, but it never touches the picture. The frame positions live in an anonymous namespace in this file: panel, logo, return and exit sizes, and the large exit point. They are combined with the spec's `returnPlace`, `exitPlace` and `returnPlaceLarge`. Because these constants are private here, the picture-drawing code cannot know where the frame controls land. That is the root of the mismatch.

Scaling one picture up to the large panel is not a real fix. The large places are not a uniform scale of the small ones: the exit button jumps to a fixed point in the large layout, whatever page it is on. A stretched picture would still be misaligned. So I want the picture painted per layout, from the same places the widgets use. I will move the frame places into a shared header, `shell/page_frame_places.h`, behind a `FramePlaces(returnPlace, exitPlace, returnPlaceLarge)` helper. The dialog copies its result into `framePlaces_`, and the art side can call the same helper. The panel's bevel width moves there as `kPageBevel` too, since the art probably has to account for that inset. The same split is happening for the main menu places and the certification places, and the signboard painter is learning to keep its badges clear of buttons and labels. So the whole approach is to share placement data between widgets and art.

The picture then gets set in `ChooseLayout` as `PagePicture(objectName(), large)`, after the places are applied. `PagePicture` needs the `large` parameter, so every other caller has to be updated. The constructor no longer sets a picture at all, so I still need to check that `ChooseLayout` always runs before a page is shown. Otherwise `Image1` would show empty. Each page's own controls from `pagePlaces()` likely need to reach the art as well, so its pictures avoid them; that still needs a look.

A test should pin down three things. After `ChooseLayout` with large both false and true, `Image1`'s picture equals `PagePicture(objectName(), large)` and matches `Panel1`'s size. The small and large pictures differ. `framePlaces_` holds exactly what `FramePlaces` returns for the page's spec, so widgets and art cannot drift apart.